When the window is shorter than the form, the body sits in a scroll area. Tabbing, arrowing or clicking onto a control hidden below the visible part leaves it out of view, so keyboard users edit controls they cannot see. A focused body control should scroll into view.

Today WrapBodyInScrollArea puts ui->bodyWidget into m_bodyScrollArea with setWidgetResizable(true). It also hooks the scroll bars so that scrolling moves the part the music list covers. Nothing reacts to focus, though. When a spin box low in the body takes focus, the viewport stays where it is. QScrollArea::ensureWidgetVisible needs a descendant of the scroll area's widget and a specific call site. Instead, I listen to QApplication::focusChanged, which catches every path: Tab, arrow keys, clicks and programmatic setFocus. I filter to widgets that bodyWidget isAncestorOf. I tie the connection's context to m_bodyScrollArea so it dies with the scroll area.

For the geometry, I map the widget's origin into bodyWidget coordinates and call ensureVisible with the centre and half-size margins, plus one pixel. That way the whole control ends up visible, not just its centre. The null "now" case (focus leaving the app) must return early. This needs the QApplication include. A test should fit the window to 1280×560, check that CH11Vol_SpinBox lies outside the viewport, give it Tab focus, and check that it is then fully inside.